Each captured job should get one line on standard error that says everything about it: where its text went, its byte, line and page counts, and what became of its print. Today the print's fate is reported apart from that line. Nothing warns when the captured text looks like it came through with the wrong serial line settings. Exit status 1 also lumps "a text could not be saved" together with "a job was not printed".

Wanted:
- Where a print result is awaited, the job's line holds back until that result is known, then appears once with the result.
- The line ends with a hint when the bytes look like the work of wrong line settings.
- Prints still waiting for the printer at exit give their own exit status, distinct from the one for unsaved text. A service manager or script can then tell "data lost" from "paper still to come".

At present `Outcome` gives callers `jobLine` to write a finished line, and `say` builds on it by prefixing the application name. A static `summary` formats "where: N bytes, N lines, N pages", and callers glue that together themselves. Failures are two flags, `m_notSaved` and `m_notPrinted`, and `exitStatus` returns 1 if either is set. So a caller that wants the print result on the job's line has to keep the summary around until the print is known. The check for wrong line settings has no place to sit, and one flag cannot tell lost data from a print that is merely pending.

I move the formatting and the waiting into `Outcome` itself. `job` builds the counts text and appends a print phrase when one is already known. It asks `looksLikeWrongLineSettings` whether to add the hint. With `awaitPrint` set, it stores the text and the hint flag in a map keyed by the job name instead of writing it out. `print` looks the name up and, if the line is held, writes the held text plus the result and erases the entry. If nothing is held, it writes "where: what" on a line of its own, so a late or unknown result is still reported. `printsAll` flushes every held line with one shared result for the stop path, then clears the map.

I keep the hint flag beside the text rather than baking it in. That way the result phrase still lands before the "; " and the hint. `jobLine` becomes a plain `line`, since it is no longer only for jobs. `exitStatus` returns `kNotSaved` first, because lost text outranks a waiting print. Otherwise it returns `kPrintsWait` when the waiting count set by `printsWaiting` is above zero, else 0. A count is used rather than a flag because it can be set to the final number, including back to zero.

One edge case is ordering: `printsAll` walks the map in key order, not arrival order. Since names carry a timestamp, that is probably close enough, but it is worth a look. Every caller of `summary`, `jobLine` and `notPrinted` has to move to the new calls; this probably means the capture session and the program's setup code.

Tests should pin down several things:
- Exit-status precedence.
- A held line appearing only once its print is told.
- The fallback line for an unheld name.
- The hint suffix coming after the print phrase.
- `printsAll` emptying the map, so a later `print` falls back to its own line.